The engine searches with a single thread, so it leaves extra cores idle. We want helper searches to run alongside the main search and share the transposition table. For that, the periodic stop check has to suit each kind of worker. A helper must not read the clock or input, must not print, and must unwind when the main search ends. The main search needs its node limit to count the nodes of all workers. The engine state must also be safe for helpers to read while the main thread changes it.

Today `periodicStopCheck` runs every 1024 nodes. Without nps mode it returns at once if `gStopSearch` is set and otherwise calls `checkStop`. With nps it calls `checkNodeBudget`. Either way it answers from `gStopSearch`. Quiescence repeats the same logic by hand in `countQuiescenceNode`. Every unwind point tests the global `gStopSearch`. A helper thread cannot take part in this: the checks touch the clock and input and may write `gStopSearch`, and reading a plain global from several threads is a race.

I will put the renewal in one inline function, `renewStop`, that both the main search and quiescence call. Each worker gets its own `stopped` flag, and the unwind tests read that flag instead of the global. For a helper, the function publishes `nodeCount` into the atomic `sharedNodeCount` and copies a new atomic `gHelpersStop` with relaxed loads. Relaxed order is enough because it is only a flag, and a slight lag costs just a few nodes. For the main worker it keeps today's behaviour and mirrors `gStopSearch` into `stopped`.

The helper branch is marked unlikely so the main path stays cheap. `gEngineState` becomes atomic because helpers may read it. `prepareWorker` must clear `stopped` and `sharedNodeCount` at each start. `stopAtNodeLimit` should sum all workers through `nodesOfAllWorkers`. Only the main worker should shorten time for a single evasion. Tests should check three things: a helper stops soon after the main search ends, `go nodes` counts every worker, and a stale `stopped` from an earlier search does not abort the next one.